When a kit loads its pads in posted steps, the host is never told that a load is in progress during those steps. The kit-level load already brackets the pads it reads at once, so it should be told around each deferred pad step too. That lets offline rendering and other host-facing behaviour treat the kit as busy until every pad is read.

Right now handleAsyncUpdate on the preset loader just calls loadQueuedFiles(true). The pads read in that posted step change parameters with no start or end signal, so whoever tracks kit loading (KivCore, probably via announceKitLoad and kitBusy) can consider the kit settled while pads are still being read. I give the loader an optional callback, passed into its constructor, and call it with true before the step and false after it. The loader stays free of any processor or CLAP type, and the default-constructed, empty callback keeps every other caller working unchanged, with only the plain load.

The tricky part is lifetime. Reading a pad sends parameter notifications, and a host may delete the plug-in from inside one of them. So I copy the callback locally and keep a juce::WeakReference to the loader. The closing false goes out only if the loader still exists. For that, the class has to support weak references, which still needs a check in its header. A test should pin down three things: the true/false pairing around one step, that nothing is announced when no callback is given, and that no false is sent once the loader has been destroyed during the step.